The remote configuration cache holds P2P, media stream and network status settings, but it drops the camera's alarm configuration (message 800) and smart configuration (message 1402) replies. Those replies should be parsed and kept in the cache so alarm and smart-detection settings can be shown and compared like the others.

Right now RemoteConfigFields holds the p2p, mediaStream and networkStatus blocks plus m_ipctype, and the class has one deal*Xml handler per reply type. Each handler is reached through a ReplyRow in the dispatch table. Replies 800 and 1402 have no block to land in and no handler, so they are probably ignored. I'll add alarm and smart members, typed from a new AlarmBlocks header. Beside them go dealAlarmConfigXml and dealSmartConfigXml, following the existing handlers, and each needs a row in the dispatch table.

Most fields should fit the existing string and flag field tables. The alarm block also has two enable-time lists, m_EnableTimeList_ac_ia and m_EnableTimeList_ac_mda, of type AlarmTimeList. Those are not plain strings, so the test helpers must handle them separately. fillWithMarkers seeds each list with a marker entry. changedFields compares the lists and reports the new list with each entry followed by "|". Tests should check that each reply updates only its own fields, and that an empty list in a reply counts as a change against the seeded list.